The report classes build their bands and printable controls by hand, with the same steps repeated every time. Each one is created, named, parented, given bounds, has auto-size turned off, and then gets its caption or its dataset and field. The grid report and several other report layouts each carry their own copy of this code, and some keep private helpers that do the same thing. Band and label setup should be written once, consistently, so that each report states only what is specific to it and the copies cannot drift apart.

Today TrptGrid's constructor creates QRBand1 and qrbDetalhe with `new TReportBand(this, type)` and names each one with a separate SetName call. In Build, each column title is a TReportLabel that is created, parented to QRBand1, given bounds, given its caption and switched off auto-size, all line by line. Other reports do the same. The validation-errors report has its own Rotulo and Texto helpers, the mirror report has NewBand, MirrorLabel and MirrorText, and the listing layout has ListingBand and HistoryBand. They all repeat create and SetName or SetParent, and the label and text helpers also repeat SetBounds and SetAutoSize(false).

I'll rely on a shared Make helper in the ui layer that constructs a component with its owner, name and any constructor arguments. I'll also use layout helpers in the report layer, PlaceLabel and PlaceText, which take owner, band, caption or dataset plus field, and the bounds. They return a label or text that is already non-autosizing, so each caller only sets what differs: colour, font, alignment, wrapping. I prefer shared helpers over promoting one report's private helpers. Rotulo hard-codes AlturaLinha and is typed to its own report class, so it can't serve the grid's variable lineHeight or the mirror's font-derived height. The height therefore has to be an explicit parameter.

One ordering matter needs care. PlaceLabel sets bounds and caption before the font, where the grid used to set font before caption. Auto-size is off from the start, so the font no longer resizes anything, but I still need to check the helper disables auto-size before the caption lands. In this file it's only the includes and these call sites. A test should pin that the bands keep their names "QRBand1" and "qrbDetalhe" and their band types. Each title label should keep its parent, bounds, caption, colour, font, alignment and AutoSize false.